A document whose sections have different page sizes, such as a portrait section followed by a landscape one, shows and counts every page as if it were the first section's size. A landscape section should get its own wide, short sheets with its own header. Its paragraphs should wrap at its own text width. Page breaks should fall where its page height says. The page count in the statistics should match the view, including with tables. Printing, switching all sections back to one size, and undo should all keep this consistent, without touching the paragraphs' own indents.

Right now `PageLayout` in the statistics code takes `spans.first().properties.pageSetup` and derives one text width and one `pageHeight_` from it. It gives that to `setPageSize` and trusts `layout_->pageCount()`. `pageOf` then divides a line's y by that single height. So a second section in landscape is laid out at the portrait text width, cut into portrait-height pages and counted that way. The paged editor probably has the same single-size assumption, since the view and the statistics are meant to agree.

The cause is that a `QTextDocument` has one page size. Splitting the text into one document per section would fight the editor, undo and cursor handling, which all work on one document. My plan is to lay the whole text out at the widest section's width. Paragraphs in narrower sections get a right margin that belongs to the layout, not to the user. Page ends are then computed by a flow over the laid-out lines, with each section's own text height. The statistics copy can share that flow: compute a height per span, map copy positions back past the extra break marks, and find a page by its y. That keeps `pageCount` and `pageOf` consistent with the editor.

The layout margin must never look like a real indent. Whatever reads a paragraph's own right margin has to see 0 on a portrait paragraph that carries the layout margin. When every section shares one width, the marks should go away entirely, so ordinary documents stay clean. Those marks have to follow undo: if the user makes the first section landscape too, the margin disappears. Undoing that must bring back portrait sheets and the narrower wrap. Printing lays each piece out at its own section's width, so the piece copy should zero the layout margin. `PageEnds` also needs to learn whether the widths are uniform whenever it remarks.

Edge cases I want to cover include a continuous section break after a landscape section. Also a long run of short paragraphs that fits on a portrait page but overflows a landscape one, and the same the other way round. Tables need attention too, because their cells are blocks inside frames and the flow must not mishandle them. A page break after a table also has to still make a new page.

The page-count test builds documents from a small alphabet. I'll add "L" for a next-page break whose new section goes landscape (792 by 612 points), "M" for forty short paragraphs, and "T" for a 2 by 2 table. The expected counts pin down how height per section drives the breaks. "AMLB" should give 2 and "ALMB" 3. "ALMSMB" should give 5, "ALBC\rM" 3, "A\rT\fB" 2 and "ALT\rM" 3.

A dedicated test should check more directly. It puts the same long paragraph in a portrait and a landscape section and gives the second section its own header text. It checks the page pixel widths and heights at 96/72, and that the header shows only on the landscape page. Every line must stay within its section's text width (432 and 612 points), and the portrait paragraph must wrap into more lines. The own right margin must stay 0, `sectionOfPage` must give the second section for the second page, and the statistics must report two pages. Finally it makes both sections landscape, checks the layout margin property is gone, undoes, and checks that portrait and the margin come back.